In the serial ports window, a port can only be assigned to a device that appears in the device list. Devices that are not listed, such as a /dev/serial/by-path name or a terminal the list misses, cannot be used. The user should be able to type a device path. A terminal, or a link to one, is then assigned. Anything else, including a missing path or an ordinary file, is refused on the result line with a clear reason, and the port's existing link is left alone.

Today the assignment only takes a row from the device list, and nothing decides what a path the user typed leads to. Before the window creates a COMn link to a typed path, I want one small helper that classifies it with links followed. std::filesystem::status does the following, so a by-path link to a pty reports the character type. An error, a non-existent status, or an empty string all count as missing. That covers a dangling link the same way as an absent file. Anything that exists but is not a character device, such as a regular file or a directory, is its own case, so the window can word the refusal differently.

I deliberately don't try to open the device here to check that it is a terminal. /dev/null passes as a character device. Whether something answers as a terminal shows up when the port is opened, and the header comment says so. The unit test pins down the eight cases in a table: a pty, a link to it, /dev/null, a data file, a directory, a dangling link, a missing file and an empty string. The window test separately checks the messages and that the link stays unchanged after a refusal.